Nothing stops the control-word table from listing the same word twice. When a duplicate slips in, the lookup probably keeps only one of the entries without any warning, and the word quietly gets the wrong kind or group. A duplicate entry should make the build fail.

`kWords` is a constexpr array of `ControlWord` entries, each with a name, kind and group. The `unordered_map` include suggests the lookup is built from it. If so, a repeated name means one entry silently shadows the other, and nothing reports it. Since the table is constexpr, I can check it at compile time with a nested loop over `std::size(kWords)` and a `static_assert`. The cost is quadratic, but it only runs during compilation. That beats a runtime check when the map is built, which would only fire at startup or in a test. One thing to confirm is that comparing `name` compares the string contents, so the field's type needs a look. If the table grows a lot, constant evaluation could also hit the compiler's step limits.

The `pnf` entry has kind `numbering_font` and group `numbering`. In the `Dest::pn` case of `RtfReader::word`, both `if` statements fire for it today, so it sets the font and also goes to `pn_def_.apply`. That should become an either/or. I'm also reshaping the text-group ternary into a plain `if`/`else`. A test should confirm that `\pnf` only sets the bullet font.